On the heat-capacity page, a data file cell that parses as infinite or not-a-number leaks into the page. Examples are an exponent beyond the double's range such as "1e999" or "2.9e308", or the literal "nan" or "inf". The coefficient edits can then show "inf" or "nan", and a computation with such a coefficient fails with "Result out of range". Such a cell should count as 0, the same as a cell with no number. The other coefficients of that compound should still display and compute normally in both the gas and liquid phase.

Today `coefficientsOf` passes each cell straight through `parseLeadingNumber`. Whatever that reader returns, including ±inf and nan, becomes a coefficient. It shows up in the gas or liquid edits and feeds the computation. The existing rounding test pins this: a data cell of "inf" or "nan" gives "Result out of range" and leaves the earlier result "7" in place. The real problem is that a file value nobody can use is treated as a real number.

I'll make the `number` lambda in `coefficientsOf` map any non-finite value to 0.0. This matches the existing rule for a cell without a number, so one place covers every coefficient and Tmin/Tmax in both phases. The page has no separate "out of range" handling for data cells, so I won't add one. With that rule in place, an all-zero row from "inf" or "nan" falls into the existing no-data path. The rounding cases therefore change to show "0" with "No Data Available for this compound". A related edge is a large but finite c. In `enthalpyCoefficients`, `c * kThirdScaled` can overflow past roughly 5e298, and ceil of inf stays inf. There I'll fall back to c/3, because at that magnitude the 1e-10 grid is finer than the spacing between doubles.

The new test should build one gas row with a=1e999, b=nan, c=-1e999 and d=2e-6. It should expect the edits to read 0, 0, 0, 2e-06, 298, 1000, and 500 K to give 250 with no messages. The liquid row uses "inf" for b and 2.9e308 for c, which also reads as infinite. It should show 10, 0, 0, 200, 400 and compute 10 at 300 K. Together these checks confirm that only the bad cells are zeroed and that neither "inf" nor "nan" ever appears in an edit.